The row text rules are tested only in pieces, such as width counting and width cutting. Nothing checks the whole rule the way an edit applies it for each input mode. In Eng mode a row must keep its first 20 characters, even when double-byte text runs past 20 bytes. In Cn mode a row must be cut by display width. Without a test covering both modes, the editor and other callers can quietly drift from the fan's real limits.

The existing tests in this class check the Cn-style cut in isolation: the result equals the expected cut and its CountWidth is at most 30. What is missing is one entry point that takes the input mode and the text and returns exactly what an edit keeps. I want CutToRowLimit(InputMode, QString) to be that entry point and to test it as a whole. The function probably needs adding or exposing from wherever the rule lives now. The subtle part is Eng mode. The text's bytes are counted, but the cut keeps the first 20 characters. So 11 double-byte characters are 22 bytes and all of them stay, while 21 of them are cut to 20. A pictogram, which the tests build as a QChar at 0xF000 plus its code, counts as one character.

I make this a data-driven test with a mode flag, the input and the expected cut. That keeps each boundary case on its own named row. For Eng mode the rows are: exactly 20 characters, 25 ASCII characters, 21 pictograms, and the two double-byte cases. For Cn mode the rows are: 15 wide characters kept whole, one ASCII letter plus 15 wide characters losing the last wide one, and 31 ASCII characters cut to 30. The last two pin the width-based cut from the over side. The new test drives the rule only through this function, so callers probably need to go through it too.